The destinations sheet written to PDF contains only page pictures, so its text cannot be searched or selected. The sheet's pages should go onto the PDF as drawings with real text. Each page must keep the same place and size on paper that the picture has now.

Today printPages opens a painter on the paged device and starts a new device page between pages. For each page it asks a PageSource for a QImage and hands it to PrintImage at zoom 100, fitted to the printable area. The image is the only thing this loop can put on paper. To draw the sheet with real text, the loop has to let the caller paint each page with the painter itself. I will keep the begin/newPage/end handling and its error messages in one place, and let a callback draw each page. printPages then becomes a thin wrapper that calls PrintImage inside that callback, so image printing behaves as before.

The instructions sheet still uses the picture path. The sheet printing code scales its page-pixel drawing to the same size that PrintFit gives. A test should check three things: the PDF text can be extracted, the error strings are unchanged, and an empty printable area still fails.